A space analysis accepts a pile-head torque-rotation curve that has only one point, even though a single point cannot define a curve, and the run fails later or gives nonsense instead of stopping with a clear input error. Callers also cannot tell whether the generated part of TQCURVES actually ran, and the generated-curve count can carry over from an earlier call. Reject such curves up front with a clear message, and let callers see whether generation happened.

Right now checkTorqueCurveNumbers aborts on the point count only when the selected curve has fewer than one point (`npt < 1`). A curve with one point gets through, yet a torque-rotation relation needs at least two points to interpolate between. I will raise the bound to two and make the message give the actual point count and the minimum of 2, so the user sees why the input is rejected. It stays a RunAbort with kStatusInputData, like the other checks in that function. generateTorqueCurves returns void and has early exits: not a space analysis, no soil layer, or no entry with T-R curve 0. It also never resets tq.NGEN, so a count from an earlier call probably survives a call that generates nothing.

I will make the function return a bool instead of adding a separate flag. It clears NGEN first, returns false on the early exits, and returns true once generation has started. That includes the case where TRLSCURVE returns a non-zero status, because the function did run, and the caller still reads `status` to tell a failure. The header comment has to describe this return value. Every caller of generateTorqueCurves still needs a look, whether it uses the result or drops it. A test should check that a one-point user curve aborts with the new message, that a two-point curve passes, and that the return value is false when there is no soil layer or no zero curve number.